The px-k31a-read tool takes no arguments today. It always opens whatever device the USB layer offers first. A user with several devices, or with devices behind a USB/IP server, cannot pick one or see which are present. When something goes wrong there is no way to get more detail. The tool should accept a command line with help and version text, a device listing, an explicit device to read from and a verbose mode. Bad arguments should be reported as a usage error.

Right now main ignores argc and argv. It builds a CLevelCorrReader, calls Run() with no input, prints the "PX-K31A.s2p in current folder" line on success and returns FailureExitCode() otherwise. Inside Run the connection is opened with an empty path and counted with TqUsb::GetDeviceCount, so no particular device can be chosen. I want main to convert argv into a QStringList with fromLocal8Bit and hand it to a parser that returns an action. Help or version text goes to stdout with exit 0. A usage error goes to stderr with EXIT_USAGE. A list request prints the devices and exits 0. A fetch passes the chosen device path into Run(const std::u16string&), and the reader then opens and counts only the chosen device. The verbose flag switches on platform diagnostics before any device work starts. That way the USB/IP enumeration notes and the 7-Zip run observer can report.

I am deliberately not creating a QCoreApplication, even though the simulator has one. Its constructor sets the C locale from the environment. That would change the character rules used when device paths are compared and would affect Qt's file-name conversion. Tests should pin down each action's output stream and exit code, and that an empty device path still behaves as before. The parsing rules themselves still need a look.